The history view compares each figure with its previous value, but it reads the text differently from how the table sorts the same column. Counts, ranges and dates can therefore be judged up or down in a way that contradicts the sort order, and some plain text gets compared as if it held a number. The comparison should read a value exactly as the table's sort does, and leave non-figures uncompared.

Right now HistoryProxy::Comparable has its own parser. One regular expression looks for a leading date written with "-", "/" or 年/月 and, if the date is valid, returns its Julian day. Otherwise a second expression takes the first number found anywhere in the text, strips commas and returns that. This is a separate set of rules from the one the table uses for sorting, and the two can drift. Because the number expression is unanchored, any text with a digit in it counts as a figure. If the sort handles "约", ranges or date forms differently, the history colouring will disagree with what the user sees when sorting.

Rather than tune the regexes to follow the sort, I want Comparable to call BatchSort::KeyOf with BatchModel::FirstFigure. That keeps one definition of how a figure is read. I treat only rank 0 as a comparable value and return key.value; any other rank gives nullopt. Probably the FirstFigure mode already reads ranges by their first number, but that still needs a check. With this, QDate and QRegularExpression are no longer needed, the file has to include BatchModel.h, and the header comment should describe the new reading. Tests should check that counts with commas, "约" values, ranges and dates compare in the same order as the table sorts them, and that text with a stray digit now returns nullopt.